Messages with long texts inside are slow to decode, because finding where a text ends walks it one byte at a time, both in the top-level scan for the id and in the nesting check. This should be faster. Escaped quotes, escaped backslashes and brackets or braces inside texts must still be read exactly as before, so the id after them is still found.

Right now `TopLevelScan::endOfString` and `checkText` step through each text byte by byte. On a backslash they step over the escape, and on a bare quote they stop. That is correct, but it costs a branch per byte. I plan to jump instead. I find the next quote, then look for the first backslash before it. If there is none, that quote closes the text. If there is one, I step over the escape and search again. I only search for the quote again once an escape has moved past it, so a long run of escapes does not rescan the same stretch over and over.

The risky cases are an escaped backslash right before the real closing quote, an escaped quote followed by a brace, and a text ending in `\\\"`. If any of these is misread, the scan stops in the wrong place. The codec table should pin this down with a message whose params hold exactly those texts, followed by `id` 1.0, which must still be echoed. The reader's nesting test and the fuzzer should cover the same ground.